Opening a large RTF file, such as a long list with a \par on every line, is slower than it should be and briefly needs much more memory than the file's size. The reader makes several full copies of nearly the whole text before parsing begins. It grows its output buffer piece by piece while rewriting line ends, and it checks every backslash against all the header words while looking for the end of the header. Big files should load noticeably faster and with less peak memory. The parsed result must stay exactly the same.

Here is what parseText does today. It strips comment groups and then hands the result to parseHeaderAndDocument as a const reference. That function keeps text.first(e) as the header and text.sliced(e) as the document, and the slice is a second full copy of almost all the bytes. Only the e == 0 branch shares the data. After that call, parseText clears its local copy anyway. I want to take the argument by value, move stripped in, and let the document be the same buffer with its first e bytes removed in place. The header stays a small copy. The e == 0 path moves instead of sharing. The declaration in the header file has to change to match. The caller may still hold a reference to the same buffer, and then the removal detaches once, which is no worse than today.

removeReturns reserves the size plus an eighth and then appends. A file that is mostly short lines turns each line end into "\null ", so it outgrows that reserve and reallocates repeatedly. I can bound the output exactly. Ordinary bytes and escaped backslashes copy one for one. A backslash followed by a line end becomes "\par ", which is at most five bytes in place of two or three. A bare line end byte becomes at most six bytes. So I count the \r and \n bytes first and allocate an uninitialized buffer of the size plus five per line-end byte. A \r\n pair counts twice, which only overestimates. Then I write through a pointer with memcpy and truncate to the written length at the end. The lone backslash case goes through the same helper as a one-byte write.

In findheaderEnd, every unescaped backslash runs the full case-insensitive comparison against each header word not yet found. In a list file almost all of those backslashes introduce \par. From the words' first letters, lowercased, I can reject cheaply: anything after the backslash other than '*', 's', 'c' or 'f' cannot start a header word. For those I step past the escaped byte and continue, keeping the pairing rule the comment describes. I still need to check that the set exactly covers the first characters of the words array, and that skipping one byte agrees with what the normal path does after its comparisons. A backslash at the very end reads as '\0' and is skipped.

There is a related change elsewhere. The pane reader now batches runs of text instead of appending and styling each one, and the pane's read hook returns plain text. That is a separate piece, but it is part of the same goal.

Tests should pin removeReturns output on lone \r, lone \n, \r\n, a backslash before a line end, a doubled backslash, a trailing backslash, and input with no line ends. The result must equal the old output byte for byte and end at exactly the right length. For the header, the tests should check the header and document split when the header words appear in mixed case, when there is no header, and when a file has thousands of \par lines. The document should be identical to before.